When the output files for a class cannot be written, the class ends up half-published. This covers the class page, the rank page and the JSON document. Today we only check that the other HTML page survives. Nothing is said about the JSON document, about whether listeners are told of a new result whose pages never reached disk, or about what happens once the blockage clears. I want a blocked write to leave all three files as they were. The change should stay unannounced and be logged only once. It should be published and announced exactly once, with a note in the log, when writing works again.

The existing test blocks one page by replacing it with a directory, types a mark, and checks two things: the other HTML page is unchanged, and a single message appears in the log. That covers only the two HTML pages. The JSON document written next to them (klasse41_A.json) is never blocked. The test also says nothing about the resultChangeClass signal, so the code is probably free to announce a changed result even though the files failed. It may also forget the pending change after one failed tick, so the change is never written or announced later.

I want the three files treated as one unit. If any one of them cannot be written, none of them may change. The view must also remember that a result is still waiting. Each later updateKlasse tick then retries without logging again. When a tick finally succeeds, the view emits resultChangeClass once and logs "Klasse 41 A: siderne skrives igen". It is simpler to hold back the announcement until every file is written than to announce early and send a correction later. Subscribers should never see a result the published pages do not show. The writer probably needs to stage all three outputs before replacing any of them. It also needs a flag for the unannounced change and a flag that the failure was already logged. That part of the code still needs a look to see how the writes are ordered today.

The edge cases are a failure on any one of the three files, and repeated ticks while still blocked. Those ticks must neither announce nor log a second time. There is also the recovery tick, and the tick after it, which must not announce again. The view has to be shown, because the periodic update probably only runs for a visible view.

The test gains a third row for the JSON document and types five marks. The fifth produces a result worth announcing. It then runs three more ticks and checks that both kept files are byte-identical and that no change signal was emitted. It also checks that logged(log, 1) still holds exactly one entry. After the blocking directory is removed, one tick must give exactly one signal, with its fourth argument true. The class page must contain "7.000", and logged(log, 3) must be exactly the recovery message. One more tick must leave the signal count at one and the first log count at one.